Opening the repetition review during a measured series lets the review overwrite the run's repetition count. Choosing "&Výber" on the dish the run is counting then corrupts that dish's sum. The review should keep its own count and refuse that write, with the dialog staying open.

Today ShowRepetitionReview builds VSTUP_p from program().run.RepetitionCount, which openReview has just overwritten. While a series is measured, that value belongs to the run. The plan is for openReview to leave it alone in that case and pass the dish's count in the request itself, as review.repetitions. The dialog then takes that value.

In select(), WriteSelection returns only a bool, where false means the dish is gone. Now it can also refuse: it shows a message when the row is the one the run handles. So I'm changing it to return three outcomes. Written accepts the dialog. DishGone reports the missing dish and rejects, as before. Refused keeps the dialog open, so the operator can choose again once the dish is counted. Folding Refused into the false case would wrongly report the dish as gone and close the dialog.

The existing tests move to comparing against Written and DishGone. A new test should check that writing to the handled row returns Refused and leaves the grid untouched.